The spectrum colour's per-segment level is worked out only after the segment's table entry is fetched, so each step waits on the one before. I want the level computed without that wait, and it must stay exactly the same colour for every full-spectrum index.

Today SegmentColor takes the segment as the whole part of e shifted right by 8, capped at 6, and reads kSegments[seg]. Only then does it form the level as the truncated offset + sign * (e - base), masked to 8 bits, and it forces 230 below e = 230. I want to work out the level from e alone, in parallel with picking the segment. For a rising segment starting at a multiple of 256, the base drops out of the low 8 bits of the whole part. For a falling segment, 255 - (e - base) is (255 + base) - e, giving 767 - e and 1279 - e, and both are exact in floats. The last segment is e - 1537. Masks built from seg then pick one candidate. The entry is still read for fixed and shift.

Any rounding or truncation slip could change single colours, so a sampled test is not enough. With range 1792 the index should equal the value. I will walk every float from 229 to 1792 with nextafter against SpectrumColorReference. The top end, where seg is capped, is included. Below 229 the level is clamped, so a seeded random million values is enough.